The index can only live in one machine's SQLite file. Several machines that index shared or overlapping folders cannot feed or search one common index, and a run locks the whole index even when another run covers unrelated folders. I want `--db` to also accept a PostgreSQL connection string or URI, with every command working the same on either kind of index. The index should record which paths it covers and from which machine, and which watchers are running. Runs over separate folders should be able to proceed side by side, and only runs over the same or nested folders should block each other.

Today `IndexDatabase` is a concrete SQLite class. `Open` takes a file path, and `LockForRun` takes that same path and keeps every other run off the whole index through a second connection. `LoadKnownFiles` walks every file in the index. Writes go through `platform::sqlite::WriteTransaction`, exposed as `Transaction`, on the raw `Connection` that `Database()` hands out. SQLite details also leak into the public surface: `KeepLogAtClose` is about the write-ahead log, `ForgetFolders` clears a cache of folder ids after a rollback, and the cached prepared statements sit in the class. None of this can be implemented by a second engine, and callers reach straight into the SQLite connection.

I plan to turn the header into a pure interface and give it two implementations: SQLite for one machine's file, and PostgreSQL for one database shared by many machines. A free function, `OpenIndex`, picks the back end from the location and returns a `unique_ptr`. `IsPostgresLocation` does the picking: a location that starts with "postgresql://" or "postgres://", or is written as key=value words, names PostgreSQL, and anything else is a SQLite file. I could keep the SQLite class and bolt a PostgreSQL branch into each method, but every method body differs, from the full-text engine to the locking and the schema. Virtual methods keep the command code ignorant of which engine it talks to. That is also why `Search` moves into the interface and takes a `ParsedQuery`. FTS5 and PostgreSQL full text need different SQL, so parsing happens once above the back ends and each back end translates the parsed query. The search help text will need to describe the shared syntax rather than FTS5's.

Transactions become `Begin`/`Commit`/`Rollback` on the interface, with a small RAII `Transaction` on top. It rolls back in its destructor unless committed. If `Begin` failed, `Begun()` reports that and `Commit` returns false. A failed commit rolls back explicitly. Forgetting the folder-id cache then becomes the back end's own concern inside `Rollback`, so `ForgetFolders` goes away. `KeepLogAtClose` turns into `RunEnded(bool wrote)`, whose default does nothing and which SQLite overrides to leave its log for the next writer.

Scope is what makes the index shareable. `LockForRun` takes a list of absolute paths and refuses only when another run holds the same path or one above or below it. `LoadKnownFiles` takes a scope, so a run loads only the files under its own paths. Both depend on `IsUnder` comparing whole path components: "/no/d.mp3" must not count as under "/n". `SplitPath` gives a folder and a name, with "" as the folder for a name at the top level. Covered paths record the machine from `MachineName`. `AddPath` and `ForgetPath` are non-virtual and built on `ReadPaths` plus the protected `InsertPath`/`DropPath`. `AddPath` skips a path that a covered path already holds and drops covered paths that the new one holds. `ForgetPath` drops the path and its files in one transaction, and leaves everything unchanged when the path is not covered. Watchers register with `StartWatching` and `StopWatching`, and `ReadWatchers` lists them. `Name()` shows the index to people, and for PostgreSQL that means the connection without its password.

Every caller of `Open`, `Database()` and the old `Transaction` has to move to `OpenIndex` and the pointer. That includes the run, search, status and watch commands, and the `--db` option text now says INDEX rather than FILE. The SQLite code moves into its own header, and PostgreSQL gets a connection wrapper.

Tests should run once per back end, with the fixture parameterized on `Backend`. Each PostgreSQL case gets a throwaway database on the server named by `TRELLAN_TEST_POSTGRES`, dropped in teardown. The case fails under CI when no server is named and is skipped elsewhere. The tests should pin down scoped loading: "/n" finds two files and not "/no", and a scope of a single file plus a subfolder works. They should also cover text and folder removal inside a `Transaction`, and locks that conflict only on nested paths.